When a local program connects to the X-Plane link server and never sends anything, the server keeps serving it indefinitely. The real plugin, which only answers a "{Hello}", waits behind it and is never greeted. A silent client should be dropped after a greeting window, with a warning in the log, so that the next client gets its own Hello and the link comes up. A plugin that reconnects and only sends heartbeats must still count as greeting and must not be dropped.

Today ComServer::serveClient loops on one accepted client until stop is requested or the socket throws. It deframes incoming bytes and queues the texts, sends keep-alive BEL bytes, and flushes queued frames. Nothing limits how long a client may stay quiet. A stray local program can therefore hold the single served slot, and the plugin that connects next hangs in the backlog with no Hello of its own.

My plan is to give ComServer a greeting period in milliseconds through its constructor and record when the client is accepted. I will pull the per-text handling into a deliver helper that also reports whether any greeting arrived. serveClient then returns false once the period passes with no greeting, logging "[WARNING] Dropped a client that sent no {Hello} within N ms". On that return, run() sets a dropped-silent-client flag and notifies receiveWake, so the manager can frame a fresh Hello only after the old client is gone. Doing the timeout inside serveClient, rather than in the manager's silence logic, keeps the decision where the bytes are seen.

The edge case is reconnection. When both ends still think the link is up, the plugin comes back and only sends heartbeats, so a heartbeat has to count as a greeting along with a Hello. The tests cover both paths. The first sets helloMs to 1000 and opens a silent client, then checks that the next raw peer gets a Hello, that a Welcome brings a Group Message, and that the warning is logged. The second sets helloMs to 300, does a handshake, drops the connection, and reconnects beating every 100 ms; its later title must arrive with no "Dropped a client" in the log.